The screenshot code still reads the window size and shows its notice through the single global scene state. That object mixes rendering setup, viewer settings and replay/history data. The screenshot path should depend only on what it actually needs, so the split of that global state can be finished.

Today this screenshot file reads the width and height for readFramePng from scene.windowSize. It then calls showNotice with only the text and the time, which means the notice storage is hidden global state somewhere. The rest of the code is moving away from one catch-all scene object. The window size now lives in the graphics setup. Viewer toggles such as smoothMotion and helpOverlay live in live.viewer, and the help overlay takes its viewer and scene as parameters. So this file has to follow: it should take the size from graphics.windowSize and hand live.notices to showNotice explicitly.

I could keep a small shim that re-exports scene.windowSize, but that would keep the old header alive just for this file. Passing the notice store explicitly also matches how drawHelpOverlay now gets its state. The desktop saver already has the same edit, and showNotice's declaration probably needs a look. A test should check that a screenshot taken after a resize uses graphics.windowSize, and that the notice lands in live.notices.